The animation player only accepts a raw pointer from new, and its ownership rules live in a comment. The caller owns the animation after a failure but must give it up after success, so it is easy to leak it or delete it twice. Callers should be able to hand over an animation they hold in a unique_ptr. The player should take it only when playing succeeds and leave it with the caller otherwise. The website editor, which still uses raw new, must keep working unchanged.

Today CTapforgeAnimationPlayer::Play takes a CAnimation* made with new. It attaches CAutoDestoryAnimationListener after the animation's own listeners, replaces m_dDelay when delay is above zero, then initializes and starts the animation. If Initialize or Start fails, it detaches the listener and returns the failure, and the animation stays the caller's. If both succeed, the listener deletes the animation at its end. This split ownership is handled by hand at every call site. I want a template overload that takes std::unique_ptr<Animation>&, where Animation is any derived type. It calls the shared body with get() and calls release() only when the HRESULT succeeds. On failure the pointer stays in the caller's unique_ptr and is freed normally.

I rename the out-of-line body to a private Start so that both overloads can use it. The raw-pointer Play stays as a thin wrapper for the website editor until it moves over. A null unique_ptr reaches Start as a null pointer and should still get E_INVALIDARG without release running. Tests should pin three things: the unique_ptr is empty after success, it still holds the animation after a forced Initialize or Start failure, and null input gives E_INVALIDARG. Other call sites probably still need a look so they can switch.